The synthetic client database generator produces clients, photos and therapy queue rows, but it never produces appointments. That leaves no realistic data for exercising the appointment book: its day listings, schedules and calendar marks. The spec should be able to ask for a number of appointments for random clients, spread over a span of days and booked in a random order. The generator should report how many it made.

Today fillClients opens a transaction, writes clients, photos and queue rows, and commits. It copies the counts into Counts, but appointments are not among them. I want an opt-in appointment count on ClientSpec, defaulting to zero, so existing callers keep the same output. The Appointments table is created only when it is asked for. Anything that checks for the table's absence in plain client files then stays valid. Bookings should go through AppointmentBook::createTable and AppointmentBook::book on the same handle. Raw SQL would only repeat what the app does, and the data should look exactly like what the app writes, including the date texts from AppointmentDate::of.

Each booking picks a client ID in 1..clients; qMax guards against zero clients or zero days. The day is an offset from firstAppointmentDay within appointmentDays. Start hours fall from 7 up to 19, exclusive of 19, on quarter hours. Durations are 1 to 8 quarters. TimeStamp advances monotonically from a point 30 days before the first day, so the booking order is random but the timestamps stay plausible. If a create or book call fails, I roll back and report. A test should check that zero appointments leaves no Appointments table, and that n appointments give n rows and counts->appointments == n. It should also pin the seed-determinism of the rows.